Drawing text into the picture runs on every tick and costs more than it needs to. Each row copied for each character goes back through the image objects. Text output should stay pixel-for-pixel the same while the inner copy loop gets cheaper.

Today `TextCells::draw` takes `picture.bits()` once. Inside the row loop, though, it calls `picture.bytesPerLine()` and `cell.constScanLine(row - corner.y())` for every row of every character. `constScanLine` is an out-of-line call. The `memcpy` writes into image memory, so the compiler probably cannot assume the picture's line stride is unchanged and reloads it each time. I will read the picture's stride once before the character loop. For each character I will take the cell's `constBits()` once and address its rows myself with the cell's own `bytesPerLine()`. Using the real stride rather than `cell_.width() * kBytesPerPixel` matters, because rows can be padded.

The bounds stay the same. `top` is at least `corner.y()` and `bottom` is at most `corner.y() + cell_.height()`, so the row offset into the cell stays inside the cell. The `from`/`to` clipping is unchanged. A test should draw strings clipped off the left, top and right edges and at negative corners. It should compare the result byte for byte with what the scanline-based copy produced.